The main window's tests only ever open it with one folder serving as both the shipped-files folder and the settings folder, as a build folder does. Nothing checks the installed layout, where the shipped files (options master, font, tables, help) sit in one folder and the user's settings in another. I want a test showing that an installed window finds everything it needs without complaint and writes ORVANTIS.INI only to the user's folder, leaving the shipped folder untouched.

Today the fixture's Open() builds a ShellEnvironment whose folders are always {dir_.path(), dir_.path()}, so every main-window test runs as if from a build folder. A mix-up between reading from the shipped folder and writing to the settings folder would go unnoticed because both paths are the same. I'll give Open() an optional DataFolders parameter that falls back to the old pair via value_or. That way every existing call stays as it is, and one new test can pass a split layout. Adding a second fixture or a separate helper would duplicate the setup of owner text, clock and notifier for no gain.

The new test uses a settings folder under dir_ at home/.config/orvantis and the temp dir as the shipped folder. It calls SeedSettings on that pair and asserts it returns no error. Then it deletes OPTIONS.OPT from the shipped folder so that folder holds only the master, as an installation would. That deletion is the edge case: the window must then get its options from the user's folder, not from a stray copy. The test opens the window, shows it, presses F1 so help is looked up, and exits through mnuFileExit_Click so the ini gets written.

The test should pin down three things. The notifier records no texts, meaning options, font, tables and help were all found. ORVANTIS.INI exists in the settings folder. No ORVANTIS.INI appears in the shipped folder. The Options editor's test probably needs a similar split, since restoring reads the master from the shipped folder. I need <optional> for the new code.